The summary printed when some QSOs do not score always lists all three reasons, even those that don't apply. For example, a log whose only problem is one dupe still reads "0 refused by the module, 1 dupe, 0 bad regions". It should mention only the non-zero counts, and drop the parentheses entirely when all are zero. Also shorten the work-folder note the replay prints when no work folder was given.

In ListNonScoring I build the header from the three counters, refused, dupes and regions. Each one is printed unconditionally, so the line is noisy with zero counts. The refused count is also built with std::to_string plus a fixed "refused by the module" phrase, not with Plural like the other two. I'll loop over small tuples of count, singular word and plural word, and append "n word" only when n > 0. I join the pieces with ", " and wrap them in " (...)" only when something was collected. That scales better than nesting three conditionals inline, and it makes all three counters go through Plural. The "refused by the module" wording shortens to plain "refused", since the trailing "the module's reasons" already names the module. That needs <tuple>. Edge cases: one reason alone gets no stray comma. All zeros gives just "not score; the module's reasons:". That case is probably unreachable if every entry is counted, but it should still read cleanly.

Separately, in RunReplay the note for an empty o.workdir becomes ", a folder of its own" in place of the longer parenthetical. Tests should pin down the header for a single dupe, for mixed counts with singular and plural forms, and for the all-zero case. They should also check the new work-folder note. Any existing expected-output fixtures that carry the old wording probably need updating.